Reading the live angle in the two-part, two-source main form can take noticeable time, because the chips may first have to enter OWI mode. Meanwhile the operator gets no sign that anything is happening. The form should show a "reading angle" wait notice for the whole read, the same way the quick window does.

Right now `MainForm2Parts2Src::liveAngle` calls `modes_.EnsureOwiMode(unitParts(variant_, part))` straight away. If that fails it reports `kNotInOwiMode` and returns `std::nullopt`. Otherwise it goes on to read the angle. Nothing on screen tells the operator that a slow device exchange is under way. The quick window is getting the same treatment: `GetDP_Click` and `SetpointB_Click` wrap their OWI entry and angle reads, and `SetpointA_Click` its angle reads, in a `WaitNotice` carrying `device_text::kWaitReadingAngle`. So I want the same scoped notice here, declared first in `liveAngle`, so that it covers both the mode change and the read.

A scoped RAII object is the right fit because `liveAngle` has several early returns. The notice has to close on each of them, including the one after the OWI failure, without a manual dismiss at every exit. One thing I should check is whether the operator message shown on failure appears while the wait notice is still up. If that looks wrong, the notice should end before the message. I also need to include `rx41/wait_form.h`. A test should confirm that the notice opens on entry and closes on every return path.